Error messages for failing lines quote the line's text as it is. Escape codes, control characters and bidi marks in it then reach the terminal, where they can recolour or rewrite the output. Cutting after a fixed count of UTF-16 units can also split an emoji or an accented letter. The quote in these messages should show such characters escaped and be cut on whole visible characters. The images and the manifest must keep each line exactly as given.

Today lineErrorText takes text.left(kQuotedCharacters), adds an ellipsis if anything was dropped, and puts the result straight into the "Line N (…): message" text. That has two faults. ESC, CR, LF, C1 codes such as U+009B, line and paragraph separators, U+202E and lone surrogates all pass through raw. The cut also counts UTF-16 units, so a surrogate pair, a ZWJ family emoji or a letter with a combining accent can be split. I'll replace the body with a call to quotedStartForMessage(text, kQuotedCharacters) in a shared MessageQuote header. I'm not fixing it inline because the batch tool's font-family warnings need the same escaping (escapedForMessage), and one helper keeps every message consistent.

Edge cases to handle. A backslash must be doubled, so that a literal "\x1B" in the text cannot look like an escaped ESC. An escape counts as one character toward the limit. Ordinary non-ASCII text, such as curly quotes, emoji and accented letters, stays as it is. A very long line must not be scanned in full. Tests should pin each of these: the escaped forms, cuts on grapheme boundaries, the ellipsis appearing only when text is dropped, a line of a megabyte, and the output files keeping the raw bytes. The header comment for lineErrorText should also say that the quote is escaped and cut on whole characters.